The non-separable transfer modes (luminosity, colour, hue, saturation) misbehave when a result is a grey that lies outside the 0–1 range. This can happen in float worlds. Clipping such a grey divides zero by zero, so the output is NaN instead of a usable colour. A grey above 1 should come out white and a grey below 0 should come out black, and every bit depth should agree.

In clipColor, the scale lambda handles out-of-range results. When the lowest channel n is below 0, it pulls each channel toward the luminance l by l / (l - n). When the highest channel x is above 1, it uses (1 - l) / (x - l). For a grey, every channel equals l, so n and x both equal l, and either ratio becomes (v - l) times something over zero. That is 0/0, which gives NaN. A colour close enough to grey that it rounds to one hits the same problem. Every channel of a grey is both the lowest and the highest, so a clip that takes the lowest to 0 or the highest to 1 should simply give 0 or 1. I'll guard each branch: when l > n fails, the channel is set to 0.0, and when x > l fails, it is set to 1.0. Short-circuiting greys before the clip is another option, but it would not catch colours that round to grey. Testing whether l > n or x > l inside each branch covers both cases.

The test table should pin this down for each mode. Luminosity of a grey at 3 and at -3 should give white and black. Colour, hue and saturation onto out-of-range greys should give white or black. Integer worlds clamp these inputs into range, and they should reach the same colours, so the existing all-depth test covers them.